In the record view, Alt-H on a field of a joined file does nothing. The field's value shows in the grid, but there is no way to look at its raw bytes in the joined record. I want Alt-H on a joined field to show that field's bytes as they stand in the joined record, the same way it works for the viewed file's own fields. The record view never writes the joined file, so a change typed into that hex view must not be kept or look stored. The user should be told plainly that fields of joined files cannot be changed here.

Today HexOfField returns early for any field that fails OwnField, which means calculated and joined fields. A joined field's bytes do not live in the viewed record's buffer. They live in its join's file, so the offset means nothing against `buffer`. The join can already produce the joined record: `JoinedRecord(buffer, bufferLength, joinedLength)` builds the key from the viewed record and returns the cached or freshly read record, or null when nothing matches. That gives me what I need to show the bytes.

The trap is writing. hexView edits in place and returns true on a change, and for own fields that sets `modified`, so the viewed record is saved later. If I passed the join's buffer straight in, an edit would change the cached joined record. The grid would then display it as if stored, while nothing ever writes it back. So I copy the bytes into a local vector and open the hex view on the copy. If hexView reports a change, I show a message box saying joined fields cannot be changed here. I leave `modified` untouched and don't redraw. I'm not adding real write-back to the joined file. That is a larger feature, and the header comment stops promising it; it now says joined fields are shown, not changed.

Edge cases follow the own-field path. With no joined record (null), an offset at or past `joinedLength`, or a zero length, nothing opens. The byte count is clamped to what the joined record holds. The OwnField comment needs rewording. The header gets the message constant, and its description of joined fields changes to say their values show blank without a joined record and Alt-H only shows their bytes. Tests should pin down three things: the bytes shown match the joined record, an edit leaves both records and the modified state as they were, and a missing joined record opens nothing.